The HTML report does not hold together on paper or in a narrow window. The headline figure boxes come out at uneven widths. The bar tables are laid out differently in each section. The trend column will not wrap, so it pushes the page sideways. The discipline table has one column fewer than the others. In print, the findings table runs off the page because long discipline and folder names with underscores cannot break. The report should fit the page width with stable, aligned columns, so that a printed copy can be handed round and read without anything being clipped.

Today each bar table row has five cells: name, share, chart, a separate counts cell, and whatever trend cell the caller passes in. The name, share, trend and chart cells get mixed fixed and percentage widths: share is 60px, trend is 200px with white-space nowrap, and chart is 30%. The counts cell gets whatever is left. The browser sizes these by content, so each table lands on its own column widths. The nowrap trend text ("first → last, N runs" next to an inline svg) cannot shrink, which makes the table wider than a page. The discipline section calls barRow with an empty trendCell, so its rows have only four cells and do not line up with the project rows.

My plan is to give table.bars a fixed table layout and split the width in percentages: name 24%, share 8%, chart 44%, trend 24%. That comes to 100% across four columns. For that to work the column count has to be fixed, so the counts text moves out of its own cell into a div under the bar, inside the chart cell. That is a better fit anyway, since it describes the bar. In the trend cell, the sparkline svg becomes a block with the text below it, and I drop nowrap so the text can wrap inside its 24%. Discipline rows then pass an empty td with class trend in place of nothing, so every table has the same four columns even where there is no history. I keep counts styled by class on the div; the selector becomes table.bars .counts, not td.counts.

For the figure boxes, flex: 1 1 170px lets the content width feed into the basis, so the boxes differ. A zero basis with a min-width of 140px makes them share the row equally and still wrap when the page gets narrow.

The findings table matters mostly in print. I add table-layout fixed and explicit widths on the eight header cells inside the print media block: 12, 9, 13, 10, 17, 9, 17 and 13 percent, which also sums to 100. The td.short cells probably have nowrap from a rule elsewhere, so in print I set them back to normal wrapping. Wrapping alone does not help with identifiers like names joined by underscores, because there is no break opportunity in them. So I add a small helper, breakable, that inserts a wbr after each underscore. It runs on already-escaped text, so the tag is not escaped away. It applies only to the discipline and to the folder kind, where these long tokens show up. The loop has to resume its search past the inserted tag: after inserting at at+1, it searches from at+6. That skips the underscore itself and the five characters of "<wbr>". Escaped entities contain no underscores, so the insertion cannot land inside one. The title attribute keeps the raw folder path, so hover text is unaffected.

Tests should pin down a few things. breakable leaves a string without underscores unchanged. It handles consecutive and trailing underscores, giving one wbr after each, and does not loop forever. Every row in the discipline table has the same number of cells as a project row, including an empty trend cell. The counts text now sits inside the chart cell. A print-preview check on a report with long discipline names would confirm nothing clips.

The early return in the history updater when there are no lines to append is a separate fix that travels with this one. It does not touch the page code.